When a shot's reciprocal partner is overlaid on the shot plot, its picks are drawn at their raw picked times. That holds even when the plot shows residuals or times brought to the source's height. In those views the two shots are not compared in one frame, so the reciprocal comparison is misleading. The partner's picks should be corrected to its own source height whenever this shot's are.

Today ShotLoader::requestPartner builds the partner as a bare QVector<QPointF> of signed offset and time in ms. It keeps only picks in use, with the side taken from the partner's own fit. It drops the partner fit's height delays, so ShotPlot::applyPartner can only feed raw times into yOf. In residual mode, or with heights at source, this shot's picks are corrected but the partner's are not. The loader needs to carry the per-pick delays alongside the points. The partnerLoaded signal, ShotPanel::onPartnerLoaded and setPartnerPicks all change type or gain an argument.

I'd rather not keep the pick filtering inline in the loader. I'll move the selection and the delay extraction into a static ShotPlot::partner. It lives next to hasHeights and heightDelays, so both sides agree on which picks count. It returns a small struct that can be built on the worker thread. Edge cases come up. A fit without heights gives empty delays. Delays whose count doesn't match the picks are discarded. setShot must clear the stored delays. A test should check that a partner with heights plots at its corrected times in residual and at-source views, and at raw times otherwise.